Making the run's temporary folder always ends the run with a fatal error when no folder can be made. Callers have no way to notice that failure and handle it themselves. The folder-making calls should report failure to their caller instead of ending the run, and the caller should decide what happens next.

Today CreatePrivateFolder tries up to kNameAttempts random qz<number> names under TEMP. When it runs out of names, or any error other than ERROR_ALREADY_EXISTS comes back, it calls Fatal itself. It does the same when the elevated security descriptor cannot be built. CreateTempFolder returns void and also registers an end-run hook that deletes the temp files. I want both calls to return failure instead. CreatePrivateFolder returns an empty string and, through an optional `tried` out-parameter, the last path it attempted; that is the base folder when no name was tried. CreateTempFolder returns bool. Making the folder with the admin-only rights probably belongs with the other rights code, as a helper that just reports false. The end-run hook goes away here, so the header should say that EndRun deletes the recorded files. I still need to confirm that EndRun really does this.

Every caller has to change. OpenArchive keeps the old behaviour: on failure it calls again with `tried` and reports "Failed to create folder" with that path. A test should check that a failure returns empty or false rather than ending the run, and that `tried` holds the base folder when no name was tried.